The airport list behaves differently from the other name lists. At its first airport it draws its rows from the top of its window down, while further along the current airport sits on the middle line. Choosing an airport therefore lands in a different place depending on where you are in the list. The list should always keep the current airport on its middle line, with the other airports a row above and below it. At the start the rows above simply stay empty, and a click on any row should still choose the airport shown there.

Today the screen-layout test for the airport list assumes that at index 0 the rows run down from 100 units above the list's middle, 10 units apart. A click at list_middle + 100 chooses airport 0, and 30 units lower chooses airport 3. Once the index is far enough along (20 in the test), the chosen row sits on the middle line instead, with the previous airport 10 units above. So the airport list probably has a start-of-list special case that pins the first row to the top of the window, while the file list always centres its current row. I want to drop that special case in the shared list widget, BTN_big_name_list, so the airport list uses the same centred layout the file list already has. The alternative would be to keep the top-aligned start and fix only the click mapping, but that keeps two layouts for what the user sees as one kind of list.

The edge case is the start of the list. With current at 0, the rows above the middle have no airport to show and stay blank. The test should pin several things. From index 0, a click 30 units below the middle chooses airport 3. From there, a click 10 above the middle chooses the one before (2). A click on the middle line keeps the selection. The far-down case should still hold. The widget tests should probably also check that the airport list's row outline sits on the middle line at index 0, the same as the file list.